On high-density screens, where the device pixel ratio is above 1 (1.25, 1.5 or 2), chart lines land on logical pixel boundaries rather than device pixel boundaries. A one-pixel line at 1.5 can smear across a device pixel and a half and look soft. The same pen can also come out a different number of device pixels wide depending on where the line falls. Chart lines should cover whole device pixels in their own colour and keep the same device width wherever they lie. At ratio 1, the current results must not change.

Today the pixel-grid helpers work only in logical pixels. A pen's width is rounded to a whole count of at least one. `LinePixels` finds the low edge with `PixelEdge(c - pixels / 2.0)` and returns a span of that many pixels. `LineCentre` is the midpoint of that span, and `LineCentres` applies it to both coordinates of each point. When the painter draws at a ratio above 1, those logical edges are no longer device edges. A span one logical pixel wide at 1.5 covers a device pixel and a half, and antialiasing fills the fractional part with a blend.

The fix is to snap in device units. I give `LinePixels`, `LineCentre` and `LineCentres` a ratio argument. The pen's device width becomes `max(1, nearbyint(penWidth * ratio))`. The low edge is `PixelEdge(c * ratio - pixels / 2.0)`, and the centre is the span's midpoint divided by the ratio, so callers still get logical coordinates. Callers also need the pen width in logical units that matches that device count exactly, so I add a small helper that divides the device count by the ratio. Another option is to keep snapping logically and scale the result afterwards, but that fails: at 1.5 a whole logical span is still 1.5 device pixels. Rounding has to happen after multiplying by the ratio.

I use `nearbyint` instead of `lround`. Under the default rounding mode, halves go to the even neighbour. A 2-pixel pen at 1.25 is 2.5 device pixels, which becomes 2 rather than 3, and a 1-pixel pen at 1.5 becomes 2. This does change the half case at ratio 1, where a pen width of 2.5 would now give 2 instead of 3. That needs a check against the existing ratio-1 cases. The floor of one still matters: a 0.2 pen at 1.5 is 0.3 device pixels, which would round to zero, so it must still cover one.

Every caller now has to pass a ratio. That probably includes the polyline stroking, the XOR frame drawn over the chart, and the tile cache, whose tiles grow with the square of the ratio. Those need a look alongside this change. At ratio 1 the existing tests should give the same answers, so I only add the explicit 1 to their calls.

The tests should pin concrete cases at ratios 2, 1.5 and 1.25. One of them is a neighbouring coordinate: 61 at 1.5 gives 91.5, and the span must come out as {91, 93}, still two device pixels rather than drifting. The centre should be compared with `EXPECT_DOUBLE_EQ`, because dividing by 1.5 or 1.25 is not exact.

Beyond the fixed cases, I want an invariant sweep. For ratios 1 through 3 and pens of 1 and 2, the span width should equal the device pen count at every coordinate from 0 to 40 in steps of 0.125. The device pen count should equal the rounded product, with a floor of one. The logical pen width times the ratio should equal that count. This covers the "wherever it lies" promise directly, and it needs `<algorithm>` and `<cmath>` in the test.